Message IDs are scattered as bare numbers and local constants: tests and model code use literals like 3810 or 3303, and several files declare their own kMsg… or default-name constants. This makes the meaning of a message hard to read and easy to get wrong. I want one shared, named set of message identifiers used everywhere, including the tests. The stop flag also should no longer be reached as a raw process field.

Right now the messages test checks texts through raw IDs: 3810 for the corrupted-file text, 3000 and 3016 for the dimension default names, and 4207 for the reduce-value-fields prompt. The missing-table test compares against kMsgResourceError and resets the stop state by writing Process().stop_requested directly. Elsewhere the database source has a private block of kMsg constants, Dimension has its own kFirstSingularDefault and kFirstPluralDefault, and button IDs live in a separate button namespace. I want all of these gathered in one header under a msg namespace, so the same ID has one name wherever it is used. In this test I replace the literals that have names with msg::kCorrupted, msg::kFirstDimensionSingular, msg::kFirstDimensionPlural and msg::kReduceValueFields. I leave 1209, 3119, 4100 and 4101 as numbers because no named constants for them are in use here yet.

The stop flag moves behind an atomic accessor, StopFlag(), which pending_error uses through load and store. So this test has to reset it through StopFlag() = false and not by touching the field. Pending_error, the alert and database tests, Dimension and Database all move to the shared names in the same change. The tests should pin exactly what they pin today: identical texts for each ID, a resource error posted once per table, and no second stop after the reset.